The coloured hints in the window (the channel group's red rules, the content page's red note, the pink "输 出") keep their fixed colour whatever the theme. On a dark theme they can be hard to read. They should read clearly on light and dark themes, keep their own hue, and stay readable when the theme changes while the app runs.

Today makeControl builds a label with a textColour by copying the label's palette and setting WindowText to that exact colour. The colour never looks at the background, so a red or pink picked for a light window can fall below a readable contrast on a dark one. Worse, the palette is set once, when the control is made. A later application palette change never updates the colour.

I want a label that owns its accent. It should compute a readable version against its current Window colour and redo that on every PaletteChange. It must guard against the change event that its own setPalette triggers. The fix keeps the hue and saturation and searches the lightness toward black or white, so the colour stays recognisably the same. Only WindowText should be set explicitly, so the background and every other role still follow the theme. In makeControl I pick that class when textColour is valid and a plain QLabel otherwise, still setting PlainText. A test should switch between a light and a dark palette and check two things for every accent label: a contrast of at least 4.5:1 against the theme's own background, and a hue within a few degrees of the accent.